The conversion numbers the picture's 8×8 tiles and finds the repeated ones. The exports do the same work again, starting from the preview PNG. I want the conversion to stop re-deriving its tiles and reuse the ones palette application already produces. That saves time on large and camera-sized inputs. The risk is that the conversion's tile numbering no longer matches what the exports find in the preview. This must hold for every dither mode, with and without the dither mask, and with keep ratio on or off. Any mismatch would give wrong tile maps, so this needs a regression test.

Right now `apply_palettes` in the conversion returns only the final RGBA picture. With a dither mask it builds a dithered and a plain picture and joins them with `combine_with_mask`. Whatever tile numbering follows is probably worked out again from that finished picture. Palette application already holds the planar form of each tile, so doing the work twice is the cost I want to remove. Palette application will hand its planar tiles back through an out-parameter, and the tile pass will take them over. In the masked path, both passes report their tiles, and they are merged with the same scaled mask used for the pixels.

The hazard is drift between the two routes. The exports still start from the preview and run `run_tile_pass` with the result's palettes, tile palette map and empty tiles. If a tile in the conversion's own set differs from what `encode_tile_planar` finds in the decoded preview, the conversion and the exports disagree. The masked case is where this is most likely. A tile there mixes dithered and plain pixels, so its planar form cannot be taken whole from either pass. A resized mask under keep ratio adds a second source of error, because it must line up with the same pixels the picture combine uses.

The per-tile check belongs with palette application, against the encoder. This test checks the end-to-end promise instead. It runs `run_conversion`, decodes the preview, runs `run_tile_pass` on it, and compares `tile_to_unique` and the unique count. It covers "none", "floyd" and "ordered", masked or not, keep ratio or not, with five palettes. The 64×48 input repeats five tile patterns in no regular order, so real repeats exist. The bounds require more than 5 and fewer than 40 unique tiles, which shows repeats were found without fixing an exact number. The columns with x below 6 are transparent, which exercises alpha inside partly covered tiles. The mask makes some tiles wholly dithered, some not at all, and some mixed pixel by pixel, which is the hard case for merging. I set `DEBUG_TILE_LOGGED` beforehand, presumably so the one-off debug trace does not make the two passes behave differently.

The test file needs the planar header for `run_tile_pass` and `TilePassResult`. I also still need to check that the empty-tile and palette-map inputs the test passes match what the exports really use.